A lossless JPEG transform caps libjpeg's memory at the fixed global allocation limit, whatever the decode budget allows. It also sizes the frame check as if one copy of the frame were held, but a moving transform's workspace holds a second copy. Transforms should respect the decode budget for everything they buffer.

Today Transform sets max_memory_to_use on both the source and destination to kGlobalAllocLimit. It then calls JPGCheckDecodeBudget over the frame at scale 1/1. That check only bounds the frame from the first scan's components. It gives up, leaving only the ceiling, when a progressive file opens with a non-DC scan. The memory limit also ignores the budget entirely. I am replacing both with JPGGuardDecode(&o.src, 2), the shared guard the reader's Setup also moves to with one copy. It bounds the frame from the DC blocks of every component, which any valid file must code in the bytes left. It sets the source's memory limit from the budget, scaled by the number of frame copies. It probably also counts scans through the progress hook. I pass 2 because RequestTransformWorkspace may allocate a full second coefficient set.

The destination is created before the header is read, so I copy the source's limit onto it after the guard. A lone fixed value would differ from the source's. Tests should cover three cases. A transform whose workspace would exceed the budget-derived limit fails as a libjpeg error. A multi-scan file whose first scan has one small component is still bounded by all components. A file past the scan limit is refused.